Opening the panel window takes long when many camera views are configured. Each view reads its stages' templates and ignore masks and builds the judging models one after another while it is constructed. The views also repaint more slowly than they should. Every repaint rescales the whole frame and redraws every region outline and label, even when only a status line, a blink or a lamp changed. With eight views busy at an alarm, the GUI thread stalls. The window should open noticeably faster, and repaints should only redo the work whose inputs actually changed.

Today the CammerWidget constructor opens the camera and loads the regions of every stage. It also reads the templates and ignore masks of the stages in use and starts the camera. The file reading and model building are the slow part. They run inside the constructor on the GUI thread, so a window with many views pays for them one view after another. I want to move that work into a separate call, prepareJudging, that the window runs for each view on a thread of its own. Widgets have to be built on the GUI thread, so the constructor cannot simply be run in parallel. The split keeps construction cheap and parallelises only the judging preparation. This holds only if that work touches nothing but its own view. I still need to check that the engine's model building and the template readers share no state. I also need to check what the view does if a frame arrives from the already started camera before preparation finishes.

On the painting side, scaleFrameToView resizes shownFrame() into viewFrame on every repaint. It cannot simply be skipped, because markPixels colours pixels directly into viewFrame, so the buffer is spoiled after each repaint. My plan has three parts. First, the marks go into a separate viewMarked copy. Second, a pictureVersion counter is bumped whenever the shown picture changes. Third, scaledVersion records which picture viewFrame holds. A repaint rescales only if the versions differ or the view's size changed, and releasing the frame resets scaledVersion. Every place that changes the shown picture (a new live frame, another picture) must bump the version. Missing one would show a stale frame, so I will go through them all.

Region outlines and labels of the live picture are redrawn every frame even though they change only on an edit, a verdict or a new value. I will cache them in a QImage keyed by a QByteArray serialized from everything they are drawn from. I prefer that to dirty flags set at each edit site, which are easy to miss. The cost is that the key must really include every input, so I will build it from the same data paintRegions reads. I also want the view to paint opaquely. That means painting the window's background itself where the picture does not cover the view, which can happen under zoom. pictureCovers decides that from zoomOffset and zoomFactor. paintBackground draws the parent's background translated by the view's position.

Tests should pin down several things. Repeated repaints of one picture scale it once, and a resize forces a rescale. Marks never leak into the next repaint. The region layer redraws exactly when its key changes. pictureCovers is false when the zoomed picture leaves an edge uncovered. Views prepared concurrently should end up with the same models as views prepared sequentially.